The Callaway–Sant'Anna fit in the Python bindings always compares every cell of a cohort with the single period before adoption. Users want a `base_period` option ("universal" or "varying") so that pre-trend cells can be compared period by period. The result should also report which base was used.

Today run_callaway calls did::fit_with_anticipation with the panel, the not-yet flag and the anticipation, and nothing else. Inside, every cell (g, t) uses b = g - anticipation - 1 as its base, and the t = b cell is skipped. There is no way to get varying-base pre-period estimates, which are the usual way to read pre-trends period to period. I will give the estimator a defaulted varying_base flag so that other callers keep their behaviour. CallawayRequest will carry the flag, and the binding will set it after validating the string. Post-period cells keep b as their base, so overall and cohort effects should not change.

In this function I pass request.varying_base through. I also record r.base_period as "varying" or "universal" after the unit conversion, so the result states which convention was used. In the varying case the fit skips t == 0 instead, which avoids t - 1 underflowing. Tests should check three things. The overall ATT is identical under both bases. Pre-period cells differ and include t = b under varying. An unknown base_period string raises a user error.